When the app cannot open a browser for sign-in, the user is left stuck. If there is no URL opener, the app only writes a log line. If the opener fails, the failure is ignored and nothing at all happens. The sign-in page should be kept while a sign-in is pending, so a view can show it for the user to open by hand. It should be cleared once the callback arrives or the user signs out. A callback URL that carries tokens should also stop signing the app in, because our sign-in only ever uses the code flow.

Today `startSignIn` builds the page URL from a fresh verifier's challenge. If `m_urlOpener` is null it logs "Cannot open the sign-in page: no URL opener" and returns. Otherwise it calls `open` and drops the result. No view can learn that the browser never appeared, and none can offer the page. The page only carries the PKCE challenge, not the verifier, so handing it to the UI is fine. The verifier stays stored, which keeps a hand-opened page usable.

I'll expose the pending page as a `signInUrl` property with its own change signal, set through a setter that only notifies on a real change. Alongside it goes a one-shot signal carrying the URL, emitted when the opener is missing or `open` returns false. Both cases get the same warning log. A property alone would not tell a view when to react, and a signal alone would leave nothing to bind to. The URL is set before trying to open, so a successful open also records it. Each click replaces it with the new challenge's page. It is cleared once a callback is accepted, after the verifier is deleted, and on `signOut`.

In `handleAcceptedCallback`, tokens in the query currently go to `signInWithTokens`. Since we only start code-flow sign-ins, I'll refuse any callback that has either token. The log line says only whether each token was present, never its value. The "no code" message loses its `access_token` mention. `signInWithTokens` stays, with a comment that it never takes tokens from a callback. Tests should check that `signInUrl` matches the opened page, that the failure signal fires with that URL for both a failing opener and a null one, that an answered callback empties the URL exactly once, and the new refusal logs.